The fuzz corpus has no starting input for the XML variable-file reader, the one behind RXMLDatFile. Without a realistic seed the fuzzer wastes its time on inputs the reader rejects at once and rarely reaches the parsing of saved variables. I want a seed that looks like a real saved variables file, so fuzzing starts from inputs the reader accepts.

The seed generator already writes XML documents for other fuzz targets through seed(target, name, text). One of them is an indented ZEB_DATA_FILE with self-closing VARIABLES entries. The reader for a new variable file target, XMLVariableFileFuzz, has no seed yet. I will add one under the name "variables". It should match the form RXMLDatFile expects on disk: the standalone declaration, ZEB_DATA_FILE, VARIABLES, and each variable as an element with a VALUE attribute and a separate closing tag rather than the self-closing form.

To reach more branches, the seed should cover a few cases. One value carries &amp; and &quot; escapes. One element name contains a dot, like box.1, which matters because the tests deal with dotted names. A second element, Level, has an attribute and loose text and holds its own nested VARIABLES group, so the reader meets a VARIABLES that is not the top one. I am probably relying on the fuzz target itself being registered elsewhere, and that still needs a check. The seed only needs to be valid input for that target.